The game engine exposes its whole state as public, writable fields. Every caller, including start-up, settings loading and saving, and tests, reaches in and sets counters, options, the player name or the mode byte directly. The mode byte also mixes two ideas: which game is being played and whether it is running, paused, finished or stopped. Because of that, a paused game needs a separate remembered mode to know what to return to. I want the game in hand held as one value that callers read but do not freely write. The kind of game and its phase should be kept apart, so a paused or finished game still knows what it is. Start-up and settings behaviour must not change.

Today `Session::Start` puts the engine into `ModeIdle` through `SetMode` and sets `ModeBeforePause` to `ModeStopped`. It then writes `OriginX` and `OriginY` separately and resets the empty-game counters field by field. Those fields are `State.TilesLeft`, `State.TileCount`, `ElapsedSeconds`, `BoardFinished`, `GameOverHandled`, `NoMovesShown` and `PanelRefreshPending`. `ReadSettingsFile` assigns `Opt`, `HighlightMode`, `BoardNumber`, `GameSeed` and `CurrentPlayerName` directly. `FirstShown` compares `GameMode` against `ModeIdle`. `CurrentSettings` works out the saved layout number inline: if `BoardNumber` is at or above `RiversEasyBoard`, it saves `SavedLayoutNumber`. Every one of these is a raw public field on `game::Engine`.

The root problem is the engine's shape. Its state is a loose bag of public members, and the single mode byte encodes both the game kind and the phase. Pausing therefore has to stash the previous mode. A check such as "is a Solitaire game running" becomes a byte comparison that breaks when the game is paused. The engine header is being reorganised so that the game in hand is one value. The window and view read it through const access. Direct edits outside the rules go through an explicit mutable handle, and the mode becomes a kind plus a phase. This session file is one of the callers that must follow.

I will keep the session's behaviour step for step and only change how it touches the engine. Start-up sets the mode to no kind and the idle phase, and records stopped as the phase to return to after a pause. The origin goes in through a single setter, so the two coordinates change together. The empty-game counters move to the mutable game value: the board counters, the clock's elapsed seconds, the finished and game-over flags, and the picks' no-moves flag. Panel refresh is not part of a game, so it gets its own setter. Settings loading goes through the options handle, the highlight and player-name setters, and the game's board number and seed.

I considered leaving the public fields in place and just adding getters. That would keep every bypass open and would not fix the kind/phase confusion, so the whole interface changes at once.

A few spots need care. `FirstShown` must still act only when the phase is idle, and then move the phase to stopped without inventing a kind. The command-line numbered game still sets the seed before `NewNumberedGame`. For the layout chooser, the selection's layout file now lands in the game's `LayoutFile`. Layout names and the program folder are read through accessors. In `CurrentSettings`, the inline Rivers/Memory comparison goes away because the board-number constants are removed from the engine. I will call the engine's checked-layout query instead. Before relying on it, I still need to confirm that it returns the saved layout number exactly when a Rivers or Memory game is current, as the old expression did. Otherwise the settings file could record a hall-of-fame table number as a layout.

Other callers must move in step. The help window tests now build running games from a kind and a phase. The editor tests record the whole game value at show and hide instead of a mode integer, and set the program folder and seed override through setters. Probably more views and tests read the old fields and need the same treatment.

Tests should pin down a few behaviours. Opening help pauses a running game of any kind, and closing it returns that game to running with the same kind and the clock unchanged. A stopped program stays stopped after opening and closing help. First showing moves idle to stopped. The saved settings carry the layout number, not a Rivers or Memory table number, while such a game is current.